When `tolvoctl set <address> IPADDRESS=<new>` moves a device, the tool checks the result by looking for the device at its new address. If a different device already answers there, that answer should not count as the moved device. Today the tool can take a stranger's reply as confirmation and report success. It should report the move as unverified, say that another device answers at that address, and give that device's serial number so the user can sort out the clash.

The test for a moved device has two rows. In one, the simulated device appears at its new address inside the `--move-wait` window, and the run exits with status 0. In the other, it is not seen in time, the run exits with status 1, and the error says to look for it at the new address. Neither row covers a device that is already sitting at the new address. The post-move check probably accepts any answer from that address as the moved device reading back. I want it to tell the devices apart by serial number, comparing what answers against the serial read before the set. An address-only answer cannot prove identity. The serial is also what a user can act on, so the error should quote it.

In the test I add a row, "another device at the new address". It starts a second simulator on the moved address with serial TS-999999-9999, while the first simulator still moves after 100 ms. The expected outcome is status 1, `ok` false, `verifiedAt` null, `expectedAt` still the new address and `reached` true. The error must contain `another device (serial number "TS-999999-9999") answers at` followed by the new address. The row reuses the moveAfterMs column with the sentinel "other". In parallel, move detection is learning to read "01" as DHCP on and a zero-padded address as the same address. That work sits alongside this change and is not part of what this test checks.